The launcher cannot start an application whose main class lives in a Java module. It insists on a class path: with only a module given, it reports that the Java Class Path was not specified and stops. It also offers no settings for a module path or for opening, exporting or granting native access to modules. And it ignores the Virtual Machine Parameters a user puts in their per-user settings file, so a user without rights to the main settings file cannot raise -Xmx. These cases should launch correctly, and a user's own parameters should win over the main ones.

Today assembleJvmOptions takes only the JvmInvocation. It builds the class path from the settings and the embedded executable. If the class path is empty, it reports kClassPathMissing and returns false. Otherwise it pushes "-Djava.class.path=…" and then splits, expands and appends the "Virtual Machine Parameters" setting. It has no idea whether the main class is modular. The settings reader now splits a "module/package.Class" main class into mainModule and mainClassName, and it reads the per-user file's VM parameters into userVmParameters. So the function needs the LaunchSettings to see both. I'll pass LaunchSettings, ChosenRuntime and JvmSession in as const references, next to the invocation.

The class path check becomes "empty and no main module". The class path option is emitted only when the path is non-empty, because an empty "-Djava.class.path=" would be noise. The module settings ("Module Path", "Add Opens", "Add Exports", "Enable Native Access") come from the runtime section. The module path should go through buildClassPath, so wildcards like \mods\*.jar and %VAR% references expand exactly as they do for the class path, and a missing variable simply drops out. The new module_options.h header does the rendering. It needs the runtime's feature release, because older JVMs reject some of these flags. runtimeFeatureRelease may have to consult the session, so I call it only when the module settings aren't empty. That keeps plain class-path launches from paying for a release lookup.

The order matters. Module options come after the class path and before the main VM parameters. The per-user parameters go last, because the JVM takes the last of two conflicting -Xmx values and the user should win. That is the point of having them. The split/expand/skip-blank loop is now needed twice, so I lift it into appendVmParameters. Both calls then share the same threadStackSize handling, so a later -Xss from the user also overrides the stack size the launcher records. I'd rather do that than duplicate the loop or concatenate the two texts, because concatenating could join tokens across the boundary.

Every caller has to change to the four-argument form. In the tests a LaunchParts object serves all four roles. The header comment should say the runtime is consulted only when a module setting is given, and that the class path failure now depends on the main class not being in a module.

A test should pin down several things. A modular main class with an empty class path succeeds silently. The module path comes first, with matched jars in file-system order and the missing variable dropped. The open, export and native-access options follow, then -Xmx1g -Xss1m, then the user's -Xmx2g, the quoted "-Dwho=a user" kept whole, and -Xss2m. The existing empty-class-path failure still reports the message and leaves jvmOptions untouched.